Section, elevation and interior-elevation markers can be stored, but getting an element's memo returns nothing about where the marker lies in the plan. An add-on asking for a marker's section segments gets no cut line and no depth line back. The memo should give both lines as point lists, and freeing the memo should release them.

Today FillMemo fills in the dimension elements, text content and the other memo parts the mask asks for. Nothing handles a marker's geometry, even though the stored element keeps it in coords and pends. The header now declares a section-segments mask bit and two coordinate handles in API_ElementMemo, so the host has to produce them. I fill them only when APIMemoMask_SectionSegments is set, IsViewMarkerType matches the type, and there is more than one coordinate. The first contour is the cut line and the second is the depth line. Contour k runs from ends[k-1]+1 through ends[k], the same convention as polygon pends. If pends has fewer than two entries, I treat coords from index 1 onward as one contour ending at the last index. That way a marker stored without pends still returns its cut line. The depth handle is set only when a third pends entry exists.

The index loop also checks against coords.size(), so a pends value past the end cannot read out of bounds. Probably it is simplest to slice the arrays here rather than store the two lines separately, and StoreMemo still needs a look. ACAPI_DisposeElemMemoHdls must kill both new handles. Tests should cover a two-contour marker, a marker with no pends, and disposal.